The tray tip's progress line during text recognition only says how many pages of the current document are done out of that document's pages. When several documents wait, the user cannot tell which one is being worked on or how many remain. The line should give the document number out of how many, and the page out of how many, and it should still disappear when the work has ended.

Today the tray icon header declares SetRecognition(DWORD in_dwDone, DWORD in_dwPages), and the implementation formats IDS_TIP_RECOGNISING with those two numbers. A page count of zero clears the line. The worker's message reaches the main frame and is passed through as those two values. Two loose DWORDs cannot also carry a document index and a document count. Adding two more positional arguments would make a four-DWORD call that is easy to get in the wrong order. So I want SetRecognition to take the position record from the OCR jobs header, which means including ocr/OcrJobs.h here. I then format four values from it: dwDocument, dwDocuments, dwPage and dwPages. The caller still checks the position first. A zero dwPages still means "ended" and removes the line, and the existing comparison with m_strRecognition still skips an unchanged line.

The IDS_TIP_RECOGNISING string resource needs four placeholders now. Every caller of SetRecognition has to build the position. The file's header comment should describe the new line and say when it goes away. I should also check the progress convention in the recognition engine: the first report should be 0 of N once the pages are counted, and every page should be counted exactly once. A test should pin both points, with the first and last reports and strictly increasing counts in between.